The helper that maps each entry of a table document to its source line (counting from 1, 0 for none) lives privately inside the diff window's file. Other tool windows need the same mapping, so it should be shared rather than copied.

Today LinesOfEntries sits in an anonymous namespace in the diff window's source. It walks doc.lines and, for each group line i, marks entries firstEntry through firstEntry + entryCount − 1 with i + 1. Entries that no line covers stay 0. Because it is file-local, any other window that wants entry-to-line numbers would have to duplicate it. I'd rather move it next to PlaceBeside and FromGb in the shared tool-window header and source. There it is declared in the header and defined beside PlaceBeside, and DiffWindow keeps calling it by the same name.

The header then has to include formats/document.h for TableDocument, plus <cstdint> and <vector>. I'll widen the comment from "read from group lines" to "each entry of a document; 0 for none", since the zero default is part of the contract. The body itself stays the same. A test should pin down a few things: entries outside every line report 0, a multi-entry line numbers all its entries, and lines are counted from 1.